Each wire message the reader parses zero-copy (constraint collection, model, versioned and compressed envelopes) is declared twice: once with owned bytes for writers, once with views for the reader. The copies can silently drift in field numbers, names or types. Each message should be described once.

Today the reader in this file keeps its own local struct, SerConstraintCollectionView. It copies kName, the four fields and the fields() function of the public SerConstraintCollection. The only difference is that lhsides holds pb::ByteView instead of pb::Bytes. The model, versioned and compressed readers do the same with their own view structs. If someone renumbers a field or adds one to the shared definition, the reader's copy stays behind and decodes wrongly without any error. I will make the shared header struct a template over the bytes type, SerConstraintCollectionOf<B>, and keep SerConstraintCollection as an alias for the pb::Bytes form so writers do not change. The local struct here then becomes a single alias for the ByteView form. The same pattern applies to SerModel, SerVersioned and SerCompressed.

I prefer templating the bytes type over having the reader decode into owned bytes, because the view form exists so that nested payloads are not copied. The B parameter only changes the storage type. The field tags and wire kinds (pb::bytes, pb::float64, pb::uint32, pb::string) stay identical, so behaviour should not change. One thing still needs checking: pb's bytes handler has to accept both std::vector<pb::Bytes> and std::vector<pb::ByteView>, which it probably already does. A round-trip test should encode a collection through the Bytes form and decode it through the view form, and check every field, the comparator wire codes included.